The icon generator and the sound-effect generator each carry their own copy of the same small byte helpers. Both have a little-endian integer writer, and both have a routine that dumps a byte buffer to disk. The copies have already drifted apart: one writes through an ofstream and the other through fopen/fwrite/fclose, with different failure checks. I want these asset tools to share one implementation of these helpers, so that byte encoding and file writing behave the same everywhere and a fix only has to be made once.

Today the icon tool defines PutLittleEndian and WriteFile in its anonymous namespace. WriteFile opens an ofstream in binary mode, calls write, and returns the stream state. The sound tool has its own PutLittleEndian, which is identical in behaviour, and it writes the WAV inline with fopen/fwrite/fclose. That path checks the byte count and the fclose result. The two write paths report failure differently: the ofstream version relies on the stream state after write rather than on an explicit close. So the duplication is not only cosmetic.

I'll move both helpers into a shared header under tools, in a KelpforgeTools namespace. Each tool then brings PutLittleEndian in with a using-declaration, so the many call sites inside IcoFile and WriteWav stay untouched. The file write becomes KelpforgeTools::WriteBytes, called with its qualified name in main and in WriteWav. I could have kept WriteFile and only hoisted PutLittleEndian, but the write helper is exactly where the two tools diverge. The shared version should probably take the stricter approach: verify the full byte count and treat a failed close as failure. The icon tool then no longer needs fstream. The WAV writer's remaining includes probably need a look, since it may no longer use cstdio directly.

The build has to compile the header for both tools, which is probably header-only or needs a build entry; I'll check which. A test should pin down that PutLittleEndian emits the low byte first and exactly `bytes` bytes. It should also check that WriteBytes returns false for a path in a nonexistent directory, and returns true with an identical file round-trip for an empty vector and for a non-empty one.